When a batch post ends in an uncertain state, for example because a gateway answers 502 or 504 after the batch may have been received, whatever the service did send back is thrown away. The rows wait with no trace of that answer. The body and its status code should be kept with each row so the outcome can be examined later.

Today, fPostar handles TSituacaoEnvioLote::Incerto only by showing a message. The message says the batch may have been received, that the rows stay waiting, that the query will complete them, and that they must not be sent again. The reception side is about to classify more statuses as uncertain. Besides a 201 whose protocol cannot be read, it will include any status the reception does not normally answer with, such as 502 or 504, and those cases carry a Codigo. That makes losing the response body worse, because it is the only evidence of what happened.

When resposta.XML is not blank after trimming, I save it for each part's Linha through FDao.fSalvarProtocolo. I pass an empty protocol because none could be read, along with resposta.Codigo, and I keep the writes together inside a TGrupoGravacoes. A blank body writes nothing, which leaves those rows as they are. I ignore the save results because the function returns false in either case. Before relying on this, I still need to check that the empty protocol leaves the rows findable by key. A test should post into a gateway-style status with a body and then check that the rows are waiting, have no protocol, and store that XML and code.